Each start of the program creates the system-restore folder under ProgramData, even on machines where no restore point creation has ever run. A start only needs to find a creation frequency left behind by an unfinished creation, so it should leave no folder of its own behind.

At start, the code probably reaches the frequency record through `frequency_record(files)`. That call resolves the admin folder and seems to create it, then takes and checks it. As a side effect, every start leaves ProgramData\Velocis\SystemRestore behind. A start only reads, though: if a creation never ran, no record can be waiting to be put back. I add a start-only lookup. It builds the same path from the ProgramData known folder and `frequency_record_folder`. When `files.attributes` finds nothing, it returns nullopt. When the folder exists, it still goes through `frequency_record`, so the folder is taken and checked before anything in it is believed. I chose this over a "don't create" flag on `frequency_record`, which would let that check be skipped by mistake.

A failed `known_folder` becomes an error through `os_error_text`. An `attributes` failure of any kind counts as absent, and I should think about whether that is acceptable. The start code still needs to call this and handle nullopt. The header needs the environment include. The test should check that the folder is absent right after a start. The existing test should then still make the record and see the frequency put back.